When the streaming element source decodes V8 elements, every linkage copies its full raw bytes, even long ones, yet that reader maps only linkage payloads and never reads their bytes. Long linkage bytes should cost nothing to hold in that path. Payloads, offsets, sizes and the heap charged to the model budget must stay as they are today.

Right now `linkage::parse` always stores each linkage's raw bytes. Sized linkages call `lk.bytes.assign(l)`, and the tail and raw-rest frames build `LinkageBytes(rest)`. `StreamSource` calls `decode_into` for every element, so any linkage too long for the in-place room allocates a copy that nobody reads. I plan to give `parse` a mode parameter with two settings: `Held` keeps the bytes, and `Counted` keeps only their number through `LinkageBytes::count`. It defaults to `Held`, so existing callers do not change. `v8::decode_into` passes it through, and only the stream source asks for `Counted`. I prefer this to dropping the bytes outright, because size, `list_bytes()` and the budget charge still have to match the held case. The database frame still keeps its bytes as it does now.

The test decodes each element both ways. It should pin down matching id, offset, flags and payload, and equal `size()` and `list_bytes()`. Bytes that fit in place are still held and equal. Copies and moves must stay counted. It should also cover the unreadable-rest case.